The install benchmark keeps its own private copies of things the launcher already defines. It spells out the launcher and publisher executable names, the manifest and package file names, the data folder and the remembered-game-folder file as string literals. Its "ideal unpack" floor also runs a hand-written zlib loop instead of the launcher's own gzip stream reader. When any of these change in the launcher, the benchmark drifts and measures the wrong thing, or fails without a clear reason. It should take every name from the launcher's shared definitions and inflate streams exactly as the launcher reads them.

Today `IdealUnpack` reads each entry's packed bytes into a buffer and sets up a `z_stream` with `inflateInit2(&z, 16 + MAX_WBITS)`. It inflates into a 256 KiB scratch buffer, optionally feeds each chunk to SHA-256, writes it to the output file, and counts the file good only if inflate ends on `Z_STREAM_END`. That floor is meant to be "the part of an install nothing can beat", and the launcher compares against it. But it is a separate decoder. If the launcher's stream reader accepts or rejects a different grammar (member handling, trailers, how it hands out pieces), the floor measures something the launcher never does. The same drift exists in the names. "zelk-launcher", "qvpack", "version.txt", "qv_game.qvpkg", "VMRX_PC/Zelk/" and "game_root.txt" are all typed out in the bench, while the launcher gets all but "qvpack" from `SystemNames.h`.

For the unpack I want the launcher's `ReadGzipStream` from `Gunzip.h`. It takes the packed bytes as a `string_view` and a callback per inflated piece, and it returns a `StreamReading` whose `IsWhole()` says whether the stream was read to its end. The callback hashes the piece when `hash` is set and then writes it, returning whether the write was complete. That drops the scratch buffer, `zlib.h` and the manual `Z_ERRNO` plumbing. The packed buffer becomes `std::vector<char>` so it views cleanly as a `string_view`. I am not writing a thinner wrapper around zlib here, because any wrapper I write is again not the launcher's reader, and that defeats the point of the floor.

The failure paths need care. If `open` fails, `out` is negative and writes to it fail, so the callback returns false. The reading then should not be whole, and the existing `out < 0` check still catches it either way. A short write has to stop the read and mark the entry bad, so I should confirm that `ReadGzipStream` stops on a false return and reports that as not whole. With `hash`, the digest sees each piece before the write, as it did before. The final check keeps requiring a non-empty hex digest.

For the names, the launcher and the updater already live in `SystemNames.h`, but the publisher tool has no constant there. I need to add one next to `kLauncherBuildName` so `RunAll` can find both binaries the same way. The manifest path and URL use `kResourceManifestFileName`. The package path on disk and the package URL go through `PackageFileName(base, kVersion)`. I need to check that it still yields base + version + "/qv_game.qvpkg" so the URL matches what the publish step writes. `PrepareUser` builds the data root from `kDataFolderName` and appends `kGameRootFileName`, so that constant probably has to end in a separator as the literal did. That is worth a look. The prepared "already installed" game folder also writes its manifest under `kResourceManifestFileName`, so a later launcher run recognises it.

The download benchmark has the same habit of spelling out the package file name. It should switch to the shared package-name constant too, so both benches move together when the name moves.

Nothing here has unit tests of its own, so what matters is that the bench still behaves as before. It must still find both executables next to itself and publish to the same package path the CDN serves. A truncated or corrupted stream in the ideal unpack must still make it report failure rather than a fast floor. The launcher's second start against the prepared folder must still find nothing to do.